The headless renderer can't produce the worn, aged-ink look that designs can now carry. The look has small breaks, uneven density and a rough edge. A user rendering or stamping from the command line gets only what the template file already stores. They cannot switch the look on, pick how strong it is, or choose a different wear pattern. The renderer should accept an option for this: a strength from 0 to 100, optionally followed by a seed. A seed gives a repeatable pattern, which matters for scripted, reproducible output. Bad values should be refused with a clear message.

The command-line tool builds a SealExtension from the loaded template. It then lets command-line options override parts of it. Today only --size-mm does that, copying physicalWidthUm and physicalHeightUm into the extension before DesignPhysicalSize is computed. The extension now has agedLook, agedStrength and agedSeed fields. It also has MaxAgedStrength and MaxAgedSeed limits, and the block writer and reader store them. The property pane exposes them too. The renderer has no way to set them, so a template without the aged entry can never be rendered worn from a script.

I want one option, --aged STRENGTH[,SEED]. A separate --seed flag is the alternative, but the seed means nothing without the look being on, so a comma-joined value keeps them together. It also reads like --size-mm's W[xH], which already sets the pattern of an optional second part. Without a seed, the template's own agedSeed stays. That lets someone raise the strength on a design whose pattern they already like. When STRENGTH is given, I set agedLook to 1 and assign the strength. I copy the seed only if one was parsed. I place this next to the --size-mm override, before DesignPhysicalSize and before anything is written, so the refused-early path is unchanged.

For parsing I add a small WholeNumber helper with an inclusive low..high range. It trims the text and reads it as a qlonglong, so a seed up to MaxAgedSeed (0x7FFFFFFF) and out-of-range input like 2147483648 are caught by the bound check rather than by overflow in toInt. Non-numbers, decimals and empty parts fail toLongLong and return nothing. I split on the comma. More than two parts means no strength at all. A two-part value with a bad seed is also refused, even when the strength is fine. A missing argument gets its own message; a bad one echoes the text and spells out both ranges, 0 to 100 and 0 to 2147483647. The ranges come from the shared constants rather than literals in the check, so the tool can't drift from what the block writer clamps to. The message text itself does hard-code the numbers, though, which I accept for readability.

Edge cases: strength 0 is accepted and still turns agedLook on. The pane's help says 0 is the same as off, so the picture should match a plain one, though the stored extension is not empty. If the tool then saves with --save-template, the aged entry is written with strength 0. That seems honest about what the user asked for. Negative strengths fail the low bound. "50," gives an empty second part and is refused rather than silently ignored.

The usage string and the header comment both need the new option, with a line noting that leaving out SEED keeps the template's seed. The Options struct gains two optional ints. Nothing else in the tool should need touching, since the rendered, saved, stamped and JSON paths all presumably read from the same extension.

For tests, I'd pin down the parse results for "60", "60,7", "100,2147483647" and the rejects: "101", "-1", "60,", "60,x", "1,2,3" and "60,2147483648". I'd also check that a render with --aged differs from the plain one, that the same seed gives identical output twice, and that --save-template round-trips the strength and seed through the extension block.